The demo's tag list shows each tag's EPC only as raw hex. When a tag carries a GS1-encoded EPC, such as an SGTIN, users have to decode it by hand to learn which company prefix, item and serial it stands for. The list, the filter box and the CSV export should also show what a GS1 EPC names, as an EPC URI like urn:epc:id:sgtin:…. Typing a company prefix or a GTIN into the filter should then find matching tags. Existing consumers of the CSV must keep their column positions.

Today TagTable keeps one TagRow per distinct tag, holding the EPC, TID, user and password texts, counts, antenna, RSSI and the first and last seen times. The columns are fixed by the Column enum and kHeadings. CellText turns a row into text, and RowMatches filters on the EPC and TID only. Nothing interprets the EPC. CopyTagRecord also drops the PC word it gets from the tag copy, so a decoder would lack the length and toggle bits it needs.

I am adding a GS1 column. I put kColGs1 last, just before kColumns, so the CSV keeps every existing column in its current place. The Qt shell moves the section on screen so the column sits beside the EPC. The decoded name has to be stored in the row. Decoding inside CellText would repeat the work on every repaint, sort and CSV line, so Merge computes it once, when it creates a new row, and stores it in TagRow::gs1. Repeat reads of a known tag merge into its row and never decode again. For that I carry the PC word through TagRecord::pc, filled from f.pc in CopyTagRecord, and pass it to Gs1Name together with the EPC. Non-GS1 EPCs give an empty string. The column's bit in m_filled is set only when a name is found, so ColumnFilled still reports the column as empty for lists with no GS1 tags.

ReplaceEpc is the edge case. After an EPC write the row's text changes but there is no fresh PC from a read. The write sized a new PC word to the EPC, so decoding from the hex alone is enough there, and I call Gs1Name with only the EPC. RowMatches gets the gs1 text added under the same case-insensitive match, so a prefix or GTIN fragment finds its tags. CellText returns row.gs1 for the new column. CompareRows should sort it as text with no extra work, but that is worth checking.

Several other places must follow. The header comments and the struct need the new fields. The heading list needs the new entry. The Qt column handling needs to treat the column as a memory-like column for widths. The Win32 shell probably needs a look as well. Tests should pin down the CSV heading with GS1 last and an empty trailing field for non-GS1 rows. They should check that a known SGTIN EPC comes out as urn:epc:id:sgtin:0614141.812345.6789, and that the on-screen column sits at visual index 1.